Opening a malformed image library builds its error text inline in this loader, so the wording and checks can drift from other library readers that reject the same kinds of damage. I want one consistent "not a valid <kind>" style of error for header problems, with the image-count limits identical everywhere, so users see the same message whatever reader rejects the file.

Today TWMPackageImages::Initialize defines a local bad lambda that builds a SelvaneError from FFileName, FFormat.KindName and a reason, and each check writes throw bad(...). The image count test is written out by hand here: a negative count or one above kMaxImageCount gives "impossible image count N". Other readers probably repeat this pattern, which is why the messages and bounds can diverge. I'll route the lambda through a shared BadLibraryFile(FFileName, FFormat.KindName, what) that does the throwing, and replace the count test with CheckImageCount(FFileName, FFormat.KindName, "image count", h.ImageCount). Since the helper throws, the lambda returns void and the call sites drop their throw keyword.

The risk is that BadLibraryFile must never return. If it did, the short-file, version and index checks would fall through into ReadHeader or later reads with bad data, so I need to confirm it always throws, ideally marked [[noreturn]]. I also need to check that CheckImageCount keeps the same bounds and the same "impossible image count" wording, and that the other readers switch over too. Tests should feed a too-short file, XVersion 2, a negative and an oversized ImageCount, and an IndexOffSet inside the header block. Each should throw SelvaneError naming the file and kind.